One recurrence generation call can return up to 100,000 starts. Every start becomes a full copy of its event, so a window spanning centuries costs far too much time and memory. The cap should be lower and still cover several decades of a daily rule.

Today maxRecurrenceStarts is 100'000. Its comment talks only about memory and says a daily rule still fills more than two hundred years. But each start that lands in the window becomes a full Event copy in seriesOccurrences. That copy carries the series' strings, rule, exception dates and so on. So the cost of a large window also grows in copying time, not just in storing the list of starts.

The limit guards against a client that asks for a centuries-long window. I am lowering the cap to 20'000 and updating the comment to say it bounds time as well as memory. A daily rule still fills fifty years, which any realistic view fits inside. I am keeping maxRecurrenceDaysExamined as it is. That limit bounds the scan work, while this one bounds what is returned.

Tests that expect a specific count near the old cap probably need a look. A test should check that a daily series over a window of more than fifty years stops at the cap, and that windows shorter than fifty years stay complete.